A time whose gal/hr flow lands just below the largest double has no failure case today. Written with 15 significant digits, that flow becomes a text that reads back beyond the double range, and the quarter-cup computation must report this as an overflow. It must not go on with an infinite or wrong value.

The flow computation is being reworked so that it no longer reads each rounded text back in full. This edge is exactly what such a rework could lose, so the expected overflow should be pinned in the failing-case table.

Today `compute_quarter_cup` formats the flow with `pattern_format`, then reads the gal/hr text back with `text_to_double`, and builds gal/min and L/hr from that rounded value. cm3/s is built from the L/hr text read back the same way. The read-back is where an out-of-range text is caught, because `text_to_double` throws when a text lies beyond the double range. I am replacing this with a step that returns each text together with its read-back value, working the value out mostly without reading the text again. The headers already promise that this step throws as `text_to_double` does when the text reads back beyond the double range. Nothing in the table yet checks that promise.

The edge is a flow just under the largest double. Its 15-digit rendering, "179769313486232" followed by zeros, is larger than the largest double, so reading it back overflows even though the flow itself fits. A shortcut that takes the read-back value from the exact flow, or from the digits already produced, could quietly return infinity or the unrounded value. The answer would then slip through as "ok" or fail as floating_point instead of overflow.

The test gets one more `FailureCase` in `ComputeQuarterCupFails`. Its input is "3.129010113525753e-307", expecting `Failure::overflow`. This time is picked so that the quarter-cup constant divided by it lands just below the maximum. I keep it beside the existing "litres_overflow" case, where the flow fits but L/hr does not, so the two overflow stages stay easy to tell apart. The new entry is too long for the current indentation of `testing::Values`, so I reflow the whole list with one case per line. The other cases and their expected kinds stay as they are. If the new path misses the read-back overflow, this case fails.